When a header look-up picker (for example the storage picker of the opening stock and the stock count) is left with Esc on an empty list, the field takes the typed text as a code with an empty name. It should instead keep the row it already had.

Today pickerOf returns std::nullopt only when the dialog is not accepted or SelectedId is empty. Otherwise it wraps SelectedId with whatever conn.scalar gives for "select Name from <table> where Id = ?", turned into a string. When the user presses Esc on an empty list, the picker apparently hands back the text it was opened with as SelectedId. That code matches no row, so scalar yields an invalid QVariant, toString() gives an empty name, and the caller stores a bogus LookUp.

The fix is to check name.isValid() and return std::nullopt when no row exists. That puts the rule in the one place where every picker's result is resolved, rather than changing each dialog's Esc handling. A real row with an empty Name still counts, since that value is valid. The test should open the storage picker, accept it with no new selection on an unknown text, and expect no value. Then it should select K2 and expect code K2 with its stored name, leaving no pending dialogs.